The typing benchmark reports only the single worst keystroke and the worst wait for the result. A slow keystroke in a long one-line input therefore cannot be told apart from one bad spike. We also cannot tell how much of the time goes to Qt's own paragraph layout and how much to our code around it. We want the benchmark to also report the average cost per keystroke. We also want a separate measure of Qt laying out one long unwrapped line in the editor's font. That measure gives a floor for the keystroke and shows what our own work adds on top of it.

Today typingLongestSlice types one letter per iteration for 30 iterations. For each key it measures the key slice and the time for the result to arrive, and sets the manual iteration time to the larger of the two. It then keeps only the maxima, in the key_ms and result_arrival_ms counters. A maximum is noisy. The first keystroke may pay one-off costs, and a single slow frame hides whether every key is slow. So I will keep running totals of keySlice and arrival next to the maxima. I will publish them as key_mean_ms and result_arrival_mean_ms, dividing by state.iterations(). That count is fixed at 30 by the registration, so there is no division by zero. The existing counters and the label stay as they are.

The other need is a baseline. In a one-line input, the editor re-lays out the whole paragraph on each change. Qt's layout and shaping of that paragraph is a cost our code cannot get below. I will add a plain benchmark, qtParagraphLayout. It builds the same text with typingInput(true), takes the font from a default QPlainTextEdit, and lays the text out as a single line using a QTextLayout with NoWrap and a line width of 1000. It passes naturalTextWidth to DoNotOptimize so the work is not dropped. Making a fresh QTextLayout on each iteration matters. Reusing one could keep shaped glyphs between runs and measure less than what Qt does per keystroke. This needs the QTextLayout include.

I register it with the default timing in milliseconds. Unlike the typing benchmark, it does not use manual time, because nothing in it is asynchronous. Comparing its time with key_mean_ms at the one-line argument shows how much our own work adds per keystroke.